The functional-syntax parser reads argument lists of class expressions, object properties, data properties and individuals through four near-identical routines. Each one loops until the closing parenthesis, checks a minimum count, and reports "at least N …" when that count is not met. The copies differ only in the element they read and the noun in the error. That makes them easy to let drift apart. I want one shared behaviour for every such list, with each error message kept word for word, so that later list kinds are cheap to add and stay consistent.

Today `class_expressions`, `object_properties`, `data_properties` and `individuals` each build a vector by calling their element reader while `at_close()` is false. Each then compares the size against `at_least` and calls `fail_expected` with "at least " + the count + " class expressions" (or "object properties", "data properties", "individuals"). The only real differences are the reader called, the element type and the noun.

I'll add one template member, `list_of(at_least, what, read)`. It takes the minimum, the noun as a `std::string_view`, and a callable that reads one item, and it derives the vector's element type from `decltype(read())`. Each existing routine becomes a one-line call that passes a lambda capturing `this` and the same noun it used before. I'm keeping the four named wrappers rather than inlining `list_of` at every call site, so callers elsewhere in the parser don't change. A macro or a per-type overload set would also remove the duplication, but a lambda keeps the reader explicit and needs no trait plumbing. The return type deduces to exactly the vector type each wrapper declares, so the signatures stay the same.

Edge cases: `at_least` of zero must still accept an empty list. The message must build the noun as a `std::string` before concatenating, because `std::string` has no `operator+` that takes a `std::string_view` before C++26. A test should feed too few items for each kind and check the exact "at least N <noun>" wording. It should also check that valid lists still parse into the same elements in order.